The day page cannot be opened by name through the shell's screen registry the way other screens can. Opening "day-page" should give a screen showing the day passed as the argument, in year-month-day form such as 2016-05-02. With no argument, or one that cannot be read as a date (like "May"), it should fall back to today. This lets tools and deep links jump straight to a given day.

Today the day page is reached only from inside the app, so ScreenRegistry::sharedRegistry()->create has nothing to hand back for "day-page". I plan a small ViewController, DayPageScreen, which the registry builds from the argument string. It should parse the argument as an ISO-style date and, if that fails or the string is empty, use today. I also want to check how LocalCalendar normalises a day stamp, so that the parsed date matches what the test's day(y, m, d) helper returns. The simpler route of registering the existing page class directly looks awkward, because that page probably depends on delegate wiring and a data center. A thin wrapper keeps argument handling and setup in one place and exposes the inner page through page().

The page should be built when the view loads, not in the constructor. That way the test has to call view() before it checks page(), which matches how the registry's screens are probably shown. Edge cases are an empty QString and text that is not a date at all. A value that is out of range but well-formed would also fail to parse and fall back, though I won't test that.

The test should loop over a real date, an empty argument and "May". For each it checks three things: the created object really is a DayPageScreen, page() is non-null after view(), and dateTimeStamp() equals the expected day. Registration has to happen wherever the other screens are registered, which I still need to look up.